The player produces no sound today. Game audio, both the companion library's players and the player's own wave output, should go through the host's audio device. A host with no device should still work and keep correct timing. The DirectSound and DelayTime settings from game.ini should be honoured, and any problem with the device should be reported to the user.

Right now TPlayer::InitializePlayer sets up the dll, the stream callbacks (ip.streams) and threaded Ogg, and then stops. It never creates a sound path. Run builds the TLoop without any audio, and Finish tears things down without a sound object to release. I want TPlayer to own a TSoundSystem built on the host's audio device. When host_.audio is null I don't want to skip sound, because the loop probably depends on the device for timing. Instead I fall back to a silent pulled device driven by host_.clock. That also gives later code a single non-null audio_ pointer in both cases. The sound system takes settings_.DirectSound and settings_.DelayTime and the same stream callbacks the dll uses. Its library copy of the Ogg threading flag has to match dll.OggUseThread().

Other changes are needed. The loop has to be handed audio_. Device problems go through Note. sound_ must be reset before TKestDll::Instance().Final(), because it probably still holds dll-side players. Tests should cover init with no host audio (silent device, time still advances) and a clean Finish ordering.